Opening or updating a model with very many inputs can still exhaust memory. The existing guard only checks whether the sample arrays fit. The correlation grid holds one cell for every pair of inputs, so with a thousand inputs it can push the machine past its limit even when the samples alone fit. Such a model should be refused up front with a clear error. The error should say how much the correlation matrix needs beside the samples and how much is available, and advise using fewer inputs. The project must be left untouched.

Today `UpdateParameters` works out which symbols hold samples and calls `ResizeSampleArrays`. That call refuses the model when the sample arrays for those quantities at the given trials do not fit. Nothing accounts for the correlation grid built afterwards by `RebuildCorrelationGrid`. That grid has a heading row, a heading column and a cell for every pair of inputs, and each cell is a string. It also looks each input up in the old headings with `HeadingIndex`, an `indexOf` run twice for each pair. That makes the rebuild cost the cube of the input count. So a large model either runs out of memory while the grid is built or stalls in that lookup.

The grid grows with the square of the number of inputs and does not depend on trials. Telling the user to lower the trials, which the sample message implies, would be wrong advice. I want a separate check, `CorrelationGridRefusal`. It sizes the grid as (inputs + 1) squared times a per-cell byte estimate and adds that to `SampleMemoryNeed` for the holders. It compares the total with available memory plus what the project already holds. If the total does not fit, it names the grid size and says "Use a model of fewer inputs". I will not fold the grid into `SampleMemoryNeed`, because then one message would have to cover two causes that need different remedies.

The order in `UpdateParameters` matters. The samples are checked alone first, so when they are what fails the user still gets the fewer-trials message. Only when they fit do I check the grid, and only then do I resize. That keeps the project unchanged on any refusal. The input count passed is `inputList.size() - 1` clamped at zero; I take it that the list's first entry is not an input, though that is worth confirming, and the clamp covers an empty list. While I am in the rebuild, the per-pair heading search becomes one hash built from row 0. It maps each heading to its first column and keeps the "first of equal headings" behaviour by inserting from the right.

In this test file I add a case under the `SampleMemory` fixture with available memory overridden to 850 MB. It first calls `CorrelationGridRefusal` directly. With 100 inputs and 100 quantities at 100,000 trials the result must be empty. With 1,000 of each it must be exactly the message that states 122 MB for the grid and 850 MB available. The comment records the arithmetic: 766 MB of samples plus a 122 MB grid do not fit in 850 MB. This pins both the threshold and the wording.

Then the test goes through `UpdateParameters` with a `SumModel(1000, 100000)` text and 100,000 trials. It checks that the update reports not updated and that exactly one message is logged, starting with "error: Not enough memory: the correlation matrix of 1000 inputs". It also checks that `ParameterList` and `ParameterSamples` stay empty, which shows the refusal came before any resize. I also rewrap a few long assertions in this file to the column width. They behave the same.